Scrolling the home screen's project cards stutters, while the library's element grid scrolls smoothly. Each project card redraws its antialiased rounded box, its border and its status pill on every paint, and rebuilds its dates line by parsing and formatting dates each time. The grid already avoids this cost by drawing each card look once and reusing it, but that approach is private to the grid. Scrolling the project cards should feel as light as scrolling the grid. The cards, borders, pills and dates text must look exactly as they do now.

The element grid draws its cards through a private `drawCard`. It builds a key from the box size, the sub-pixel offset of the box, the device pixel ratio, the border colour and width, and the fill. On a miss it renders the rounded rectangle into an ARGB32 premultiplied image with a small margin, and clears the whole hash once it holds more than 64 entries. It then copies the image with `drawUnscaled`, which turns off `SmoothPixmapTransform` so the copy is a plain pixel blit. The radius of 8 is fixed. The fill covers the box exactly, and the border is drawn inset by half a pixel. In the project card delegate, `paint` builds `cardPath` with a radius of 12, inset by 0.5, then fills it and strokes it antialiased for every visible card on every frame. The badge pill is drawn twice with `drawRoundedRect`, first in the card colour underneath and then in the status colour.

The stutter comes from that repeated antialiased path rasterisation, and from `datesLine`. On each call, `datesLine` parses `created_at`, formats it, and works out the age text against the current time. Copying the grid's code into the delegate would leave two copies to maintain. So I am moving the cache into a shared class in imaging, which I'll call `RoundedBoxCache`, with a `draw` call. That call takes the painter, the box, the radius, the pen, the fill, and an inset. The radius becomes a parameter because the cards use 12, the grid uses 8, and a pill uses half its height. The inset is needed because the two sites differ. The grid fills with no inset and borders at 0.5, while the delegate's card path is inset by 0.5 for both fill and stroke. The radius and inset therefore have to be part of the cache key, or boxes that differ only in them would share an image. The pixel-exact copy and the per-ratio, per-offset keying carry over unchanged, so the grid's output should stay the same. In the grid, `drawCard`, `drawUnscaled` and the `QHash<QString, QImage>` member go away in favour of one cache member.

The delegate's `paint` is const, so its cache has to be `mutable`. `cardPath` stays, because it still clips the picture. Pills vary in width with their text and in colour with their status, so they produce more distinct entries than cards. The eviction rule in the shared class needs to keep memory bounded without thrashing during a normal scroll. Keeping the simple clear-when-full approach is probably fine, but the limit deserves a look once pills share the same cache. A translucent status colour over the under-colour has to blend as it does now. Two separate image copies over each other should match two filled paths, apart from edge antialiasing.

For the dates line, I'll split the text-building into `composeDatesLine` and put a cache in front of it. The key is the created and updated strings, the language, and the current time rounded down to whole minutes. The line can only change when the minute changes or when the language changes. When the context supplies `now`, tests keep control of the clock. Otherwise I use the wall clock in milliseconds for the key, and call `QDateTime::currentDateTime()` only on a miss. The hash is cleared once it grows past 4096 entries, so it stays bounded as minutes pass.

The delegate's header needs `<optional>` and `<QHash>`. Other places that draw rounded boxes in a loop may also benefit, but I'll only convert these two for now.

Tests should check that a cached card, border or pill, at ratios of 1 and 2, comes out pixel-equal to the direct antialiased drawing with the same radius and inset. They should check that two boxes differing only in radius, inset or pen width do not reuse each other's image. For the dates, `datesLine` should return the same text as `composeDatesLine` for a fixed `now`, and a new value once the supplied time moves into the next minute or the language changes.